Several test and demo sources each define their own local helper that builds a PeqBand from a filter type, frequency, q and gain. These are word-for-word copies in the diagram tests, the filter-math tests and the gallery/demo program. Keeping them in sync is busywork, and any new code that needs a quick band has to copy them yet again. I want one shared way to build a band from those four values, living next to the PeqBand definition. All existing callers should use it, and their behaviour should stay exactly as it is.

Right now the diagram test file starts with a static function named band(int type, double freq, double q, double gain). It default-constructs a PeqBand, sets type, freq, q and gain, and returns it. The filter-math test file has the same static helper. The demo source has a non-static copy that feeds vocalEq, hpfLpf, notchBank and the flat list in spectrumButtons. So one trivial constructor exists three times, and the only thing keeping the copies alike is discipline.

The cleanest home is the header that declares PeqBand and PeqBandList. The helper only touches public fields of that struct and has no dependencies. An inline free function there costs nothing, and every file that already uses PeqBand picks it up. I'd give it a name that says what it builds, peqBand, rather than keep the bare name band. A header-level band would be too generic, and it could easily clash with local variables or parameters called band in the widgets or tests. I could have added a constructor to PeqBand instead. But PeqBand holds computed coefficients as well, and judging by the reserved field it is probably a plain layout-sensitive struct. A four-argument constructor would change how it aggregate-initialises and how it reads. A free function leaves the struct alone. I'll add a comment saying the coefficients are not computed, since callers such as the filter-math tests still run computeBiquad themselves.

The rest is mechanical. In the diagram tests I delete the static helper and rename each call: curveFollowsBands, handlesAndColours, twoHalvesShowFirstBandOfEach (including its single-band list), dragHandle, dragQHandle, pressMissesHiddenAndDisabled, and spectrumButtonFace, including the later reassignment of bands[0] to a notch. The filter-math tests and the demo file get the same treatment.

I need to watch for anything shadowing the new name. If some file still has a local band helper after the header defines peqBand, nothing breaks, but the duplication would survive. So I'll grep the whole project for other copies, probably in other test or tool sources, and convert those too. A file that used band without including the PeqBand header would fail to compile, which would show up at once. Argument order stays type, freq, q, gain, matching the old helpers, so no call site needs its arguments reordered. Combined flags like PeqHidden | PeqPeaking and a zero type for an off band still pass straight through as int.

Since this is a pure refactor, the existing tests are what pin it down. The diagram tests should produce identical images and handle positions. The filter-math reference levels, mirror symmetry and finite-value checks should all match as before. The demo should render the same bands. I don't think a separate test of peqBand itself adds much. At most I'd check that it leaves the coefficient fields at their defaults, which the flatBands test already touches indirectly by calling computeBiquad on a freshly built band.

After the change I'll rebuild every target that includes the header, to make sure the inline definition links cleanly everywhere. Then I'll run both test suites and confirm nothing else still defines its own band builder.